The test code calls accessors in mixed styles. Most calls use PascalCase, such as OfficeProcessId and FillData, but a few still use lower camel case: the wait form's form/message/progressBar, the error's message, the scripted message boxes' shown, the workspace's file and the fixture's client. The tests should use one naming convention throughout, matching the rest of the project. That makes the test helpers and production accessors read the same way and removes a needless source of inconsistency.

In this file, the document wait window tests get the form from ScopedDocumentWaitWindow through form() and read the text it shows through TWaitForm::message(). Elsewhere the codebase already names its methods in PascalCase, for example OfficeProcessId, IsConnected, FillTemplateCopy and SpacedMessage. The lower-case accessors are the odd ones out. I am renaming them to Form() and Message() here, and to ProgressBar(), Shown(), File() and Client() in the sibling tests. OrmenaError's message() becomes Message() too. Qt's own members stay as they are, since I can't rename those: windowHandle(), windowTitle(), isEnabled() and screen().

This is purely a rename. The assertions themselves stay the same: one visible wait form, its text equal to the spaced display text, "LibreOffice Writer" in that text, the main window as its transient parent, and the main window disabled. The declarations of these accessors in the production and test-helper headers have to be renamed together with every caller, or the build breaks. Something like a static Message on ScopedDocumentWaitWindow is already PascalCase, so the instance accessor name on TWaitForm will match it, though on a different class. I should still grep for any remaining lower-case callers. No new test is needed, because a successful build and the existing tests passing unchanged show the rename is complete.